The end-to-end test for converting two clips and composing the menu page checks only the progress window's caption and batch label once encoding finishes. It should also confirm that the rest of the progress window shows the last file, the elapsed time and a moving bar, so that regressions in those indicators get caught.

Today TwoClipsAreConvertedAndTheMenuPageComposed checks HadError, the frmProgress caption (STR_MAIN_EncodingFinished), lblBatch reading STR_PROCESS_lblBatch plus " 100%", BatchBytes and OutputNumber. The per-file working label, the elapsed-time text and the batch progress bar are never checked. They could stay blank or at zero and the test would still pass. I want three more expectations at the same point, before the wait on WM_BUILD_MENU_XML.

First, lblWorking should equal STR_PROCESS_lblWorking formatted with {2, 2, "b.mp4"}, meaning the second of two files is b.mp4. I am assuming the order of the arguments from how the format is used, so I need to check it against the format string. Second, the elapsed-time text varies from run to run, so I only check that it contains ':'. Third, prgBatch->Percent() only needs to be above 0, which avoids depending on the exact final value. The companion tests cover the menu-image step separately.